Rounding and printing of load and moment values is defined separately in several calculation files, and the copies have drifted. Most round load ordinates to the configured load unit under the project rounding rule, but the fill-pressure copy rounds to the same unit without that rule. Its B1, B3 and D values can therefore differ from the rest of the slab and footing calculation on ties. I want one definition of how load and moment values are rounded and formatted, so every report and intermediate value follows the configured units, decimals and rounding rule the same way.

Each calculation file keeps its own small helpers in an anonymous namespace. The slab design-load file and the load-spreading file define RL as core::RoundValue with core::D().Pres.LoadRoundUnit and core::RoundProject. The footing-moment file has the same RL, plus RM for MomRoundUnit, and FL and FM, which format through core::FormatNum with width 8 and LoadDecCnt or MomDecCnt. The earth and fill-pressure file has LoadText, which matches FL, and an RL that calls core::RoundValue with only the load unit, leaving out core::RoundProject.

That missing argument is the real defect. The copies look identical at a glance, so nobody notices that FillPressure's B1, B3 and D, and the ordinates interpolated at Ztop and Zb in MakeOrdinateTable, are rounded under whatever default RoundValue applies rather than the project rule. Fixing just that one line would close the gap for now. But four near-copies of the same one-liner will drift again, so I'd rather remove the cause.

The plan is to put shared load and moment rounding and formatting functions in core, next to RoundValue and FormatNum, and call them everywhere. The load version rounds to LoadRoundUnit with RoundProject, the moment version to MomRoundUnit with RoundProject. The formatters keep width 8 and the configured decimal counts. Every caller then changes only the name it calls, and the arguments stay exactly as they are. Where the code already rounds in two stages, I keep both stages. For example, var's OrdBreak rounds calmAt before subtracting it and then rounds the difference. SpreadUpliftLoad rounds only the varying part and adds valueB afterwards. Merging those into a single rounding would change results, and that is not what I'm after. The one intended change is that the fill-pressure path now uses the project rule.

Some local helpers stay as they are. R3 rounds to a fixed 0.001 for lengths and is not a load value. F7 takes an explicit decimal count. Dir, LastSeg and kTol have nothing to do with rounding. I also leave the zero thresholds alone, such as the 0.001 checks on r and rAlt before adding base. Those are comparisons, not rounding.

Outside these files, any other source that defines its own RL, RM or similar load formatter probably needs the same treatment. That still needs a search, because one more stray copy without RoundProject would bring back the inconsistency. The core header has to declare the new functions, and every file that now calls them needs that include.

For tests, the important case is fill pressure. I want a case where T, Q and the layer terms make B1 fall exactly on a rounding tie, so the project rule and the default give different answers. The test should confirm that B1, B3 and D now follow the project rule. Beyond that, the existing slab and footing outputs (LoadWork 20, 21 and 30 to 33, the combined ordinates, and the footing M and S) should come out unchanged, since their rounding is the same as before. The printed fields should still be eight characters wide with LoadDecCnt or MomDecCnt decimals.